The batch print run's CSV import empties the article table before importing. A bad file or a locked table can then leave the folder half-imported or empty. A table the user may only read also cannot be printed. The import should replace the table whole or not at all. Printing from a read-only table should work.

Today ImportArticles calls the automatic import, which closes the table, deletes article.dbf and article.mdx, and imports into the emptied table. After that it throws when import.result.notStored is above zero, because rows went unstored while the table was locked. By then the old table is already gone, so a mistyped path or a lock destroys the user's data. The print run also builds a writable ArticleBase, and opening it probably asks for write access.

I want the automation import to replace the table atomically, checking the CSV file first. It should hand back the new table opened read-only, so the run prints what it just imported even if another run swaps the folder's table in the meantime. The notStored check then goes away. ImportArticles returns that table, and Print lists from it when it is present.

The base itself becomes read-only. Its pouvrebase skips the index, and recordOf falls back to a scan. ListAllArticles must report a missing table as holding no record rather than creating one.

Tests should show that a missing path, a folder or an unreadable file leaves the old record intact.